When a save fails, the alert always says the data "could not be saved" and the handler acts as if nothing was written. The store can, however, fail a commit whose fate on disk is unknown and then reopen. Afterwards it may or may not hold the writes, and the user and the views should follow what it actually holds. The user is also never told when a log damaged from outside has cost recent changes. Writes that remove or replace a secret should also leave no old copy in the data folder's files.

Today notSaved builds a single message from `what` and error.reason(), and saveTogether returns false on any fw::StoreError. drawNonce does the same around app.nonce(). The store's errors now carry an outcome: NotWritten, ReopenedWithout or ReopenedWith. Treating the last two like the first is wrong. When the store reopened and holds the writes, a handler that returns early leaves the screen showing state the store no longer has. So I'll move the message into failedSaveMessage, which switches on the outcome. NotWritten falls through to the old wording, and the reopened cases say the writes "may not have been saved" and whether the store holds them. saveTogether then returns true exactly when the outcome is ReopenedWith, so the handler goes on and shows what the store holds.

For logs damaged from outside, the store exposes a count, logsLost(). I keep the last count the user was told of in app.logsLostTold and alert only when the count has changed, so each change of the count is reported once. I check after every transaction and nonce draw, success or failure, because the loss can be found during either. Secret-replacing writes go through saveReplacingSecret. It calls saveTogether and then forgetOldValues. A wipe failure only raises an alert, because the writes already stand. The PIN change, Discard and profile choice switch to it and pass "The data".

Tests should pin down the three message texts, the return value for each outcome, and that the lost-writes alert fires once per change of logsLost(). They should also check that a failed wipe still returns true.